The PDF painter can draw lines and text, but it has no way to draw rectangles, set a stroke or fill colour for graphics, or place an image with an arbitrary transformation matrix. This blocks the library-level calls that are being wired up: SetLineColor, SetFillColor, DrawBox (outlined, filled, or both), and matrix-based image placement such as DrawImageMatrix and DrawRotatedImage2. Callers need boxes whose colours, widths and dashes come out correctly in the page content stream. Text drawn after a filled box, or a box drawn after text, must keep its own colour and must not pick up the other's.

Today the painter keeps pending state as pre-formatted operator lines, each with a changed flag: LineWidthLine, LineDashLine, FontColorLine and others. WriteFlagged emits a line only when its flag is set, so DrawLine writes width and dash lazily before its "m … l S" path. Neither stroke colour nor fill colour is tracked, and nothing draws a rectangle or an XObject under a matrix. The library layer now calls into the painter for both, so I have to add them here.

I'll keep the same lazy pattern. SetLineColor and SetFillColor store an "r g b RG" or "r g b rg" line, with components clamped through Clamp01 and formatted with NumberWithSpace. A small helper in an anonymous namespace builds the three numbers so the two setters cannot drift apart. DrawBox takes Mode 0 for outline, 1 for fill and 2 for both, and maps them to the "re" path ending in S, f or B. It writes the stroke state (colour, width, dash) only when it strokes, and the fill colour only when it fills. An unknown mode would fall through to a stroke. TFolio::DrawBox rejects values outside 0..2 first, so the painter does not need to repeat that check. DrawXObjectMatrix wraps "cm" and "/Name Do" in q/Q, so the matrix does not leak into later drawing, and then calls NotifyChange like the other draw calls.

The subtle part is that PDF has a single non-stroking colour, and text colour (the "rg" in FontColorLine) uses the same slot as box fill. With lazy flags, a filled box after red text would keep a stale flag state, and the next text would come out in the box's colour, or the reverse. I could emit both colours on every draw, but that bloats the stream. Instead, each side marks the other dirty when it writes the shared colour. A filling DrawBox sets FontColorChanged, and DrawWideText sets FillColorChanged when it emits FontColorLine. This costs at most one redundant colour line per switch between text and fills. Stroke colour is a separate slot, so it needs nothing like this. I should still check whether the rotated-text path goes through the same FontColorLine emission, and whether anything else writes "rg" directly.

A test should draw text, then a filled box, then text again, and check that each emits its own colour. It should also check that a pure outline box does not disturb the text colour, that the fill colour is written only in modes 1 and 2, and that out-of-range colour components are clamped. For DrawXObjectMatrix it should check the exact q / cm / Do / Q sequence.